Before a save writes an update, the check that the table's definition still matches the page has to dig the "shown" cell texts out of the raw JSON request by position. It should use the parsed changes the save already works from, so the check and the statements read the same data.

Today check_definition takes the request JSON next to the parsed request::Changes. It walks changes.changes by index and, for each update, looks up the same index in the request's "changes" array and reads its "shown" member. changed_cell then validates that JSON by hand: an array, in range, string or null, and compares it against the current cell. This relies on the parsed batch and the JSON lining up entry for entry, and on the JSON being well formed at every index. The callers now parse the request once with request::Changes::from_value and pass only the batch through changes_request, so there is no raw request left to hand over. The shown texts should come from request::Update itself, which I take to have a shown member of optional strings, one per set entry.

So I drop the request parameter, loop over changes directly, and in changed_cell compare update.shown[i] to the current value. A cell counts as changed when the index is past the shown list, when the entry is missing, or when it differs from what the row holds now. I need to check how from_value fills shown: whether a null in the page's text arrives as an empty optional. The old code compared a null against a NULL cell, while the new comparison treats an empty entry as "cannot tell", so a NULL shown on the page may now be refused. Tests should cover an unchanged row saving after an unrelated schema change, a cell another client changed, and an update with fewer shown entries than set entries.